Every pending Tick holds its own detached thread that sits in a wait until the tick fires. A program that keeps many ticks armed, or long ones, piles up idle threads. Pending ticks should cost no thread each. They must still fire once, deliver nothing after the run ends, and work inside a Sequence.

Today Tick returns a lambda that blocks on CmdContext().WaitFor(d) and then calls fn with the current system time. The loop treats that lambda like any other command and spawns a detached thread for it. So forty pending hour-long ticks hold forty sleeping threads. The loop has no way to tell a tick apart from an opaque lambda. I'll make Tick return a named callable, internal::TickFn, that carries d and fn. This mirrors how QuitFn is already recognised through target<>. The loop can then send it to a single timer queue instead of a thread. I keep the blocking operator() because a Sequence runs its commands as plain calls on one command thread, and there the tick must still wait itself.

On the loop side, the scheduled callback has to check ctx.Done() before it calls fn. It must catch exceptions from fn and turn them into a panic message. Because fn now runs on the shared timer thread, the Tick docs should say it must be quick. A test should arm many long ticks plus one short one, and check that the thread count stays small while the short one is handled.